When a refused field stops a click and the user lets go of the mouse button while the error message is still up, the release goes to the message box. The user's next click is then swallowed, so opening the Traits tab takes two clicks. The next click should act at once.

Today one flag, swallowClick_, does all the work. It is set when a mouse-driven focus change leaves a field that CheckLeaving refuses. While it is set, every press or double-click in the window is eaten, and only a release in the window clears it. If the user releases the button while the message box is up, that release goes to the box and never reaches our filter. The flag stays set, and the user's next real press is swallowed too. I could clear the flag on a timer or when the box closes, but both depend on timing. What actually matters is which event of the click we are waiting for.

So I split the flag in two. swallowPress_ is set where the focus is refused. The first press in the window consumes it and sets swallowRelease_, so only the release of that same click gets eaten. Any later press clears swallowRelease_ first, because a new press means the old release is gone. For the test: type "0" in age, press cmdGenChars with the release going to the box, fix the age to "22", then click the second tab once and check that currentIndex becomes 1.